In the date and time entry, pressing Enter over anything that does not read as a date puts today's date (or the current time) in its place. Clerks use Enter to move between fields, so an incomplete date, or one that names no date, is silently replaced with today instead of being completed or refused as Tab does. Writing the entry does not read, such as numerals of another script, is also emptied without the operator being told. Enter should fill today's date only into an entry left empty. Otherwise it should leave the entry exactly as Tab does, and any refused writing should raise the usual invalid-date warning.

Today keyPressEvent treats Return or Enter as "fill in today" whenever readShown() yields no value and the entry is editable. That condition is meant to mean "nothing was entered", but it also holds for a partial date, a part of zeros, or writing the reader cannot use. In those cases the operator's input is overwritten with today's date and the refusal or completion that leaving the field would give never happens. ValidateEdit has a related gap: it warns with kInvalidDateTime only when the written text holds a digit, so numerals of another script like "二〇二六", or stray letters, are emptied silently.

I will base the Enter branch on whether the entry was left empty, not on whether it reads as a date. I plan a leftEmpty() check. The masked text must hold no digit. typedLost_ must not be set, because then I cannot vouch for what was typed. And if the typing was followed whole, typed_ must hold no letter or number, since the mask may have dropped characters it cannot place. Blanks and separators alone still count as empty. When the check fails, Enter goes on to the normal handling, which moves focus as Tab does. Leaving then completes or refuses the input through the single reader. I will not copy the Tab handling into the Enter branch; that would give two paths that could drift apart. For the warning, a holdsWriting() helper built on isLetterOrNumber replaces holdsDigit, so any written content that is refused is reported. The masked-text check keeps holdsDigit, because the mask shows nothing written but digits.

Tests should run every date-reading case left with Return as well as with Tab, on every route and on the X server. Each case should give the same value and the same warning either way, and the focus should be off the entry afterwards. Only a truly empty entry left with Return should get today's date.